Tests can already watch or fail whole file operations, but cannot see what a kill in the middle of a copy or an atomic write would leave: a file just created, half written, or fully written but not yet renamed. The installer's recovery needs testing against exactly those states, so tests should be able to stop at each of them and inspect the file.

The file-operations object lets a test observe each call with its operation and paths, and lets the chosen call of an operation fail and leave nothing behind. Both treat a copy or an atomic write as one step, so a test can only simulate a kill before or after it. A real kill can fall while the file being written exists but is empty, half full or complete, and for an atomic write before the rename onto the target. The install's recovery, which I am making back up only the old file the journal recorded, has to be checked from those partial states too. So I want a second observer that copy and atomic write call at three points: right after the file is made, after half the bytes, and after all of them. It gets the operation, the part and the path of the file being written. The interrupted-install tests can then count these as extra moments at which to throw.

This file's test should pin down the contract. I use a source of 300001 bytes (150000 'a's, then 150001 'b's), an odd size, so the half point is the integer half and holds only the 'a's. At each part the file must hold exactly the expected prefix, and the atomic write's target must still read "old". The parts must come in order, copy 0, 1, 2 and then write 0, 1, 2, and afterwards the target must hold the new bytes.